Two test files each carry their own copy of the same loop that counts how many Discover requests of a given type, such as MDSCHEMA_MEMBERS, appear in the test server's log. One is a fixture method and the other a lambda. The count should come from a single shared place on the server test helper, so the tests read alike and cannot drift apart.

In ServerBrowseTest, the fixture method Requests pulls server_->Log() and walks it with find, stepping one character past each hit. The XmlaServerTest members test has a lambda, requests, that does exactly the same over server.Log(). Both answer one question about the server process, so the counting belongs on the server process helper. It stays as a test-side method or closure only because that is where it was first written. I'll give the helper a LoggedRequests(request_type) method that keeps the same semantics: it counts occurrences of the substring in the whole log, overlapping matches included. Both call sites then use it, and the fixture method and the lambda go away.

Keeping the matching identical matters. The existing expectations, zero then one then two MDSCHEMA_MEMBERS requests, hold only if the log format and the substring search stay the same. I still need to check that the helper behind server_ and the local ServerProcess is the same class, so one method serves both files. No new test is needed; the member-laziness assertions and the wizard's zero-members check already pin down the behaviour.